When a GRP, MGRP, menu or journal component has a numeric attribute that is garbage (letters, a fraction, or a number too big for its field), the build quietly ignores it or takes a default. The damage shows up later as wrong flags, versions, orders or links in the output. Journal parameters only half-complain: an out-of-range byte is reported, but a non-number silently becomes the default. Such a value should fail the build with a message that names the netlist, the component and the attribute. An absent or blank value should still keep its default.

Right now the group, menu and journal builders read numeric attributes through valueInRange. It returns nothing for a value that is not a decimal or falls outside lo..hi, and the caller then skips the assignment. In applyGroupAttrs that covers FLAGS (0..255, and 0 keeps the default), VERPO and NUMFILE (0..65535). NUM is read with TryStrToInt and used only when it is not negative. BuildMenus takes FLAGS and LEVEL in 1..255 and LINK codes in 0..65535. The journal records take FLAGS in 0..255. buildJrnPrmTable is the odd one out: it reads IDJRN, IDPRM, UNITRAZM and FLGPRM with GetAttrInt and reports only range overflows. A non-number there keeps the default, and a bad K becomes 0. In every case a typo in the schematic turns into a plausible but wrong table entry.

The other builders are moving to the strict readers, ReadAttrValue, ReadAttrField and ReadAttrFloat, which write into a FieldReport made by NetlistReport. The parameter filler and the call-number check already use them. Under that contract an empty value keeps `out`, and a bad value is noted against AttrPlace(compInst, name) and leaves `out` alone. I'll use the same readers here so every builder speaks one message format and names the source netlist, and drop valueInRange entirely. Keeping the silent path with some extra logging would still ship a wrong table, and the new header is clear that damage never becomes a default.

The existing quirks have to survive. In groups and menus, a FLAGS (or LEVEL) of 0 still keeps the field, so I read into a local byte and assign only when it is non-zero. An empty NUM still ends the component's attributes before anything is read. A negative NUM is still ignored, so its range is the whole int32, and anything past 32 bits becomes damage instead of vanishing. For LINK I start the local at -1. An empty value then leaves it negative and it is not pushed, which matches the old skip, and NoPrmCode stays excluded. Journal FLAGS is subtle: ReadAttrValue returns true for a blank value, and the old code did not set Flags in that case. So I guard on the trimmed value being non-empty and keep assigning jrnRecFlags even for 0, as before.

buildJrnPrmTable keeps its defaults, 99 for IDJRN and IDPRM, 0.0 for K and 3 for FLGPRM, by setting them before the reads. UNITRAZM now keeps whatever the Prm field starts as, probably 0, which I should confirm. K goes through ReadAttrFloat, so an unparsable or non-finite value is damage instead of a silent 0.

How each stage fails: fillJrnRecords and buildJrnPrmTable append damage.messages() to their errors, so the existing failure path runs. buildJrnPrmTable already clears the table through that path. BuildGroups collects one report across both GRP and MGRP, because groupFromComponent now takes the report. After the menu groups it clears TblGroup and calls failBuildStage if the report is not clean, which happens before the ordering step. BuildMenus clears TblMenuU the same way. The `t.toInt()` on inUse stays as it is, since that text is the program's own two-digit number, and a short comment will say so.

Tests should cover these points:
- A GRP FLAGS of "abc" or 300 fails BuildGroups, and the message names the component and FLAGS.
- A blank FLAGS keeps the default.
- FLAGS 0 keeps the default.
- NUM -5 leaves Order untouched.
- NUM past int32 fails the build.
- A menu LINK of 65536 fails the build, and an empty LINK adds nothing.
- Journal FLAGS blank versus 0.
- A journal parameter K of "x" fails the build where it used to yield 0.
- IDJRN "x" fails the build where it used to yield 99.